Counting sheet: bad figures and quiet saves.

A count that is negative, or too large for the database, is accepted in the grid today. It only fails later at save time, and the message then is a single generic "save failed" with no word on which rows.

People counting with a scanner also get no sign that a count reached the database. When a barcode matches several rows, nothing says which row the cursor went to or how to reach the others. An unknown barcode is easy to miss.

Wanted:
- Refuse bad figures at entry, naming the cell.
- Confirm what was saved.
- Report refused rows on a failed save.
- Make barcode results clear on the status line.

Today `editCell` writes the cleaned text into `m_entry` and then lets `EntryRules::cellChanged` recompute the row, with no check. `applyComplexQty` and `FillDiffQty` accept whatever follows from the input in the same way. So a negative count, or a figure past what the quantity columns hold, sits in the grid marked as changed. The save then fails on it, and `SaveStockData` can only show its generic "保存盘点数据失败…" text with the saver's last error attached. The bounds belong in `EntryRules`, not the sheet. There the whole row's consequences are known: a typed count can push the base or secondary count out of range. So I call `EntryRules::setCell` and `EntryRules::applyComplexQty` with a refusal string. On refusal I show it and return false without emitting `cellChanged`, so the cell keeps its figure. For the diff fill, the saver's `RowWrite` carries a `refused` text, which I show before repainting.

On the save side, the saver gets more to work with than the process id. It now takes the process id, `shared().operatorId`, and whether MTO plan mode is on. It also gets a callback for when its list of refused rows is closed, which the sheet re-emits as `errorListClosed`, probably so the view can put focus back. Since the saver now lists the rows the database refused and keeps them marked, the sheet's own generic failure message would only repeat less information. The `Failed` case just returns false.

For confirmation I remember the changed rows before calling the saver. A successful save probably clears the change marks, so asking afterwards would find nothing. `NotChanged` now returns true on its own, and `Saved` goes through a new `confirmSaved`. With more than one row it reports the count. With exactly one it names item number, name, count and unit, trimmed, because someone scanning looks at the shelf and needs to hear which count landed. With none it stays silent.

For barcodes, the not-found status now passes an extra flag to `setStatus`, probably so it stands out. The sheet also emits `barcodeNotFound`, so the view can react, for example with a sound. When `result.rows` holds more than one row, the status says how many and which one is current (`matchIndex + 1`). It names that row's place from stock, stock place and batch, skipping empty parts, and says that scanning again moves to the next. A single match keeps the old "条形码%1：%2" text.

There are edge cases. A value that rounds to 0 at the row's places, such as -0.001 with two decimals, should be accepted as 0, not refused. Adjustments may be negative but still have a size bound. Absurdly long digit strings must be refused rather than overflow. The saver also should stop writing the book quantities, since the grid shows them rounded; that change sits with the saver's SQL.

Tests should pin down several things:
- Each refusal sentence, named by cell, for negative and too-large figures, including out-of-bound values that only follow from what was typed.
- That a refused edit leaves the row, its change mark, `dataChanged` and the totals row exactly as before.
- The rows that are accepted.
- The adjusted difference cases in the cell-change table.
- On the sheet, the saved-row status text for one row versus several, and the multi-match barcode status.